Comment stripping on parsed SQL trees runs the library's full transform just to clear every node's comments, which is slow on large trees. It should be much cheaper. Also, several places each re-derive the relations a query's FROM and JOIN clauses read; one shared helper is wanted.

Today comments are stripped with `remove_comments` handed to `adj_sqlglot_transform`, which runs the library's `transform` without copying. That is costly for a function that gives every node back unchanged. The header now offers `walk_nodes`, an iterative walk over each node's `args` that keeps its own stack, so deep trees are no problem. I can set `comments` to None on every visited node. A None tree must be a no-op, and a failing attribute set has to raise `error_already_set`. The walk only reaches Expression children, in plain lists or as single values, and I need to confirm that comments never live anywhere else.

Separately, `sources_of` in the star-naming code and `own_tables` in another file each read `from.this` and every `joins[*].this` on their own. I am moving that logic here as `sources_written`, built on `arg`, which now lives in the parse header. `own_tables` switches to it, and `sources_of` is removed, with its two callers switching to it instead. Tests should check that comments are cleared at every depth and that the sources come back in the order they are written.